When orders are fetched in the window program, lines of the order service's reply that the program will not take are dropped without a word. Such lines include its own bookkeeping keys such as a printed flag or an invoice number, a key sent twice, or a malformed line. The merchant sees only the usual "orders fetched" message and has no way to know that part of the reply was thrown away. After a fetch, the message should also say how many reply lines were refused, so the merchant can ask the service about them. A refused line must never change an order.

Today `OrdersPage::GetOrders` runs the fetch in a `BackgroundTask` and throws away what it returns. Once `LoadOrders` has refreshed the list, it tells the merchant only the `kOrdersFetched` message box text. The command-line fetch is being taught to report "N lines of the reply refused", so the count probably already comes back from the core fetch as `FetchResult::RefusedLines`. The window program just never reads it.

I will keep the result of `BackgroundTask::Run` and, if `RefusedLines` is above zero, add a second line to the same message. Adding it to the existing message is better than showing a second box, because the merchant gets one prompt per fetch as before. The added text comes from the language file through `Notice("OrderLinesRefused", …)`, with a German default of "# Zeilen der Antwort wurden verworfen.". The "#" is replaced with the count, so translators can place the number where their grammar needs it. When nothing is refused, the message stays exactly as it is now.

The test fixture needs work too. The reply in this GUI test has orders without their figures: B2 lacks vat, shipping and paymentfee, and C3 has only a last name and a date. The CLI test now expects a reply whose order "C3" has no subtotal to fail as "cut short". So the fetch probably now rejects orders whose figures are missing, and this shared reply would stop loading. I will give every order a complete set: subtotal, total, vat, shipping, subamount, paymentfee and payment. The list entries the test already checks stay the same.

The new test step appends a second `[A1]` section to the reply. That section holds `PRINTED=true` and `InvoiceNo=R-1`, which are keys the program keeps for itself, written here in a different case. After clicking "Bestellungen", the last told message must equal message box 24 followed by a newline and "2 Zeilen der Antwort wurden verworfen.". This fixes the count, the join with "\n" and the German default text. The test must also check that `w.order("A1")->Value("printed")` is still empty, which shows that a refused line is counted and has no effect on the stored order. It also shows that the program's own keys are matched regardless of case.